Checking a number costs more than it should on the common path. Every Check goes through out-of-line calls to normalise the text and split off the check characters. For schemes that upper-case, the text is also copied into scratch space and folded even when it holds no small letters and no separators. Numbers that need no work should be used as given, with results unchanged.

Today NormaliseText returns the caller's text untouched only when the scheme does not upper-case and the text has none of the separators. For any upper-casing scheme, it always runs RemoveSeparators into text_ and then ToUpperInPlace, even for an already upper-case IBAN. Split, CheckPlace and NormaliseText are all out of line, and Split copies the check characters with whole.copy. Since every Check walks these, I want the cheap decision made inline in the header, with only the real work kept in the .cpp file. So I'll compute fold as upper_case && HasSmallLetters(number). When there is nothing to fold and no separator, the view goes back as is; otherwise a StripAndFold(number, fold) helper does the copy. Split and CheckPlace move into the header, which then needs <algorithm> for std::min. The rare case of check characters inside the number goes to a JoinAround helper that builds payload_. When the check sits at the end, the payload becomes a view into whole with no copy.

The key edge case is HasSmallLetters. It has to flag exactly the characters ToUpperInPlace would change, and I still need to look at both to confirm they agree; otherwise a number could skip folding wrongly. Tests should cover several cases:
- an already upper-case number with no separators comes back pointing at the caller's data
- lower-case input is folded
- separators combined with lower case are stripped and folded
- the check in the middle joins the payload correctly
- a check at the end yields a prefix view
- lengths the scheme rejects, or a check_length above kMaxLength, still return false